On a program started offline, before any read from the relay, the older comms module's protocol drop-down on the statistics page should show the type a save writes. That is "None", the comms record's start value. It should keep showing that after the file is saved and opened again. The screen and the saved file must agree, so users are not misled about what a file holds.

The offline settings file tests already check that every choice shows what the save writes, but the older module's comms protocol box, cbCommsProtocol on the statistics page, is not covered. The record's start value is "none". If the box shows anything else before the first read, a user would expect a type the file does not carry. I am adding a test in the OfflineSettingsFile suite. It reads the trimmed text of the protocol box and expects "None". It saves offline_comms.set and expects that file's "| Comms Type       |" line to read None. It opens the file again and expects no complaint lines, and the box still shows "None". The UnitFileDialog header has moved under main/pages, so the include follows it, and the test also needs StatisticsPage.h.

Whatever fix is needed in the form's initial protocol pick probably belongs to the comms page preparation. I still need to check that, rather than assume the box already starts right. Checking the Trim of the text keeps padding from mattering. Matching only the one labelled line keeps the test independent of the rest of the section's layout.